Creating a record whose nested properties form a loop through several classes (A nests B, B nests A) recurses until the stack overflows. Only a class nesting its own type directly, or a derived type, is caught today. Such loops should fail with the usual "recursively uses its own type" error.

Today VelCreateNested walks the class's own nested fields. It refuses a field only when the nested class InheritsFrom the current class, and that covers self-nesting and derived types. With two classes that each nest the other, neither field's class inherits from the enclosing one. Building the nested item calls VelCreateNested again for the other class, then again for the first, with no end. Walking the whole class graph for cycles would be exact, but it needs bookkeeping across classes. A cheap depth counter does the job, since legitimate nesting never goes deep. I keep a thread_local counter with an RAII guard, so every return and every exception from VelRpcFail unwinds it. Past kMaxDepth of 64 I raise the same message as the direct case.

The error names whichever class sits at that depth, which could be A or B. So the test for the TTestCircleA/TTestCircleB pair should only check that the message contains the fixed text, and that the failure comes before the stack runs out.